Several names in the global edit dialog and the code around it are leftovers that say nothing about what they do. The dialog's public `load()` and its private `LoadTeams()` only read the league's team list. The progress window's `MovePBar` breaks the capitalisation used everywhere else. The help topic numbers sit in a header called ContextIDs, which no longer fits the help viewer code. Readers have to open each body to learn what a call does. These should get clear, consistent names, with every caller and test following, and no change in behaviour.

In this dialog, `load()` just returns `LoadTeams(m_leaguePath)`. `useLeague` calls `LoadTeams` unless the path is the same one and `m_teamsRead` is already set. `editToRun` retries `LoadTeams` when the teams could not be read, and `finishEdit` calls it again after a `db::TeamNotInLeague` error so the list shows the table as it now is. So "load" really means "read the team list". The capital L in `LoadTeams` does not match the lower-camel style of the other members. `playersDone` advances the bar through `progress->MovePBar`, which has the same problem, and `showHelp` passes `ContextIDs::GlobalEditTopic`.

I am renaming, not restructuring. The public entry becomes `readTeams()` and the private one becomes `readTeamsOf(leaguePath)`, so the pair reads naturally and the one with the argument says whose teams it reads. I am keeping both rather than folding `readTeams` into `useLeague`. The early return in `useLeague` when the league and read state match would skip a second read, and callers rely on `readTeams` always reading. `MovePBar` becomes `advanceBy`, which matches what it does: add a step unless the value would pass 100. The topic constants move under a `helpTopic` namespace in a header named for the help viewer. The values 320 and 520 stay the same, so the anchors in the help file still resolve.

Everything that uses the old names has to change with this. That covers the dialog header, the code that opens the global edit window, the benchmark runner that calls `dialog.load()`, the progress window header and source, the player columns dialog, the main window, and the tests that include the old header. Other dialogs and windows probably have similar `load` methods (the progress window's private `load` only sets the wait cursor), and those are worth renaming in the same pass. Any remaining include of the old help header still needs a search.

Behaviour does not change, so the existing tests are the check once they use the new names. The help test should still see request 320 for the global edit topic and 520 for player settings. The dialog and benchmark paths should still report a league that cannot be read as an error before the dialog is shown.